Queries that walk the boxes below a given box, from some height down, spend most of their time on setup. Each walk first looks up a position in O(log m) sorted node lists before it yields anything. In practice most walks stop after the first few boxes, for example at the nearest box in a column or at the gap under a box, so that setup cost dominates. The wanted outcome is that these short walks get much cheaper. The set and order of boxes visited must stay exactly the same, and long walks must not get slower in any way that matters.

Today `each_below` goes straight to `lists_of(i, from, heads)`. That call collects a stretch from every node list that holds boxes overlapping box i in x, and each stretch starts with a binary search (`first_from`). The merge then repeatedly picks the head with the highest top. That is O(log m) searches up front on every call. Most callers return true from f after one or two boxes, so the searches are nearly all wasted work.

My plan is to add a cheap first phase. The constructor already walks the boxes in `by_top` order and skips those of zero width. I will keep that sequence as a flat `by_top_` list of Entries, and keep each box's `x1_` and `x2_` beside `width_`. A walk then does one `first_from` on the flat list at `from` and reads entries in order. It tests x overlap directly (`x1_[j] < x2 && x1 < x2_[j]`, skipping j == i) for a budget of `kScan` entries. After that it turns to the lists starting at the top where the scan stopped. For this to work, `first_from` has to leave the anonymous namespace and become a private static member, so the header template can call it. I also move `each_above` up so the namespace closes before `first_from`.

Order must match the merge exactly, so the hand-off point is the delicate part. If the budget ran out in the middle of a run of equal tops, restarting the lists at that top would visit some boxes twice, and stopping early would skip some. So once the budget is spent I keep scanning until the top changes. Then I call `lists_of` with `at->top`, which starts the lists at the first entry not above that top. Every entry at higher tops was already seen, and every entry at this top or lower comes from the lists. The tie order inside a run within the flat list doesn't have to match the merge's tie order, because the whole run is taken in one phase.

There are edge cases. If the scan reaches the end of the list, the walk returns and never touches the lists. A box with no width yielded nothing from the lists before, since its run is empty, so I return early for it and never read the overlap arrays for it. The `at[-1]` read is only reached after at least kScan entries have been read, so it is always in range. I should check that the x test here is the same relation the lists encode, strict on both sides. The stretch boundaries from the edge sort probably treat touching boxes as not overlapping, but that needs a look.

Tests should compare the sequence from `each_below` against a brute-force walk (boxes overlapping in x, sorted by top, from `from` down). They should cover cases with fewer than 48 boxes, many more, a long run of equal tops straddling the scan boundary, early stops at every position, a box of zero width, and touching edges.